The XML import misnames the product: the open panel says "Import ColorSchema Studio XML" and imported palettes are described as "ColorSchema Studio Palette". It should read "ColorSchemer Studio". Also, an imported palette is not written to the library until its sheet closes. It should be saved as soon as it is added, so cancelling the sheet keeps it.

Today importXMLFile builds the palette from the parsed colors and appends it with store_->appendPalette. It then marks the action as an edit and opens the palette sheet, but it never saves. The library file stays unchanged until the sheet closes. The existing test pins this down by comparing the file bytes to their earlier value. I want the import to count as a finished addition, with the sheet as an edit of something already stored. So I call store_->saveData() right after appending and before opening the sheet. Cancelling then only ends the editing instead of leaving an unsaved palette. I could save when the sheet closes instead, but that ties the import to the sheet's outcome, which is the thing I'm changing.

The panel title fix here is a one-string change. The description string belongs in the palette builder, its header comment and the tests. The import test needs a new name. It should read the palettes back from the library file right after the import and expect two, the second titled "Autumn Leaves". Then cancelAddPalette should leave two palettes both in memory and on disk.